The sprite code mixes body rules with rendering: its list, pools and texels live under render, and it reports failures by calling the UI's error report directly. Bodies should keep the texels, rendering should keep the slots and quads, and tests must still see internal-error reports.

Today the sprite list, pools and texel rules sit in render/sprites and render/sprite_texels. The same code allocates slots, builds quads and calls internalError from ui/error_report, so body logic depends on render and UI code. I am moving the sprites and texels under bodies and keeping slots, textures and quads in a render-side file. Failures now go through a reporter hook in the framework layer that the UI installs. This fixture includes the old render headers, so it needs the bodies headers plus the new render quads header.

The hook changes the fixture's behaviour. Until something installs the UI reporter, an internal error reaches nothing, so the tests that collect message boxes would see none. SetUp therefore connects the reporter right after resetErrorReport. TearDown clears it, so a later test does not call a reporter whose message-box sink captured a fixture that is gone. Whether the fixture also has to wire the render sprite surfaces still needs a look. A test should check that a sprite texture or allocation failure still produces exactly one "Glimmerax" box and a shutdown with code 1, with the first cause winning.